The URL parser is slow on long inputs. The up-front cleaning step in clean_input scans the trimmed input one byte at a time to find tabs, newlines, carriage returns and non-ASCII bytes, so a 1 MB URL costs a lot. I want that scan faster, with exactly the same results, so parse cost stays low and roughly linear in length.

Today clean_input trims leading and trailing bytes at or below 0x20. It then runs a per-character loop over the rest that sets has_tab_or_newline for '\t', '\n' or '\r' and has_non_ascii for any byte at or above 0x80. Nearly every real URL has none of these, so the loop finds nothing, yet it still pays per byte. I'll check eight bytes at a time instead. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble. Masking with 0x80 in every byte catches non-ASCII. For each of the three control bytes, the classic zero-byte test on word XOR (byte times 0x01 repeated) finds a match. Since I only OR booleans together, byte order and the test's known false positives past a true zero byte don't change the result. The rest of the function stays as it is.

I'd rather do this than reach for SIMD intrinsics: it stays portable and needs no new dependency, though I still need to check that <cstring> and <cstdint> are included. The leftover 0–7 bytes go through the old per-byte loop. A test should cover tabs, newlines, CRs and high bytes at each offset in a chunk and in the tail, inputs shorter than 8 bytes, and lengths that are exact multiples of 8.